Two things the editor depends on have no tests. The first is the rule for which entries a save writes and in what order. Today that rule lives only in the benchmark, and only for alphabetical order, so the editor and the benchmark can drift apart. It should be one shared rule that also covers saving in entry order.

The second is the Windows‑1252 encoder, which is being made faster by handling several characters at once. That change needs proof that every byte, every character the code page lacks, and every character the writer rewrites still comes out right at every position of short texts.

Right now the benchmark works out the saved positions itself, in `alphabeticalPositions`. It takes each item's text from the `DatabaseBox` model and sorts those texts with `alphabeticalOrder`. It keeps a row only when `item.itemData < list.WordTable.size()` and the table word at that slot is not blank, and it returns the `itemData` values in sorted order. That check never rejects a negative `itemData`. There is also no entry‑order variant, so an entry‑order save by the editor has nothing shared to rely on. I am moving this rule into the format library as `WordListFormat::savedPositions(box, table, SaveOrder)`, with the order in its own header. The benchmark will call it instead of keeping its own copy.

The shared function should be driven by the box, as the benchmark version already is. It sorts the box's texts, not the table's words. For an entry‑order save it follows the box's row order, and it includes only the entries the box lists. I am not sorting the table directly, because after editing the box is what the user sees, and its texts can differ from the table words. Blankness is still judged on the table word. I also need to drop items whose `itemData` is out of range on either side: 7 in a four‑entry table, and -1.

For the data‑driven test I need a box filled the way a load fills it. A small `fillBox` helper can give each item the trimmed word and its table index. The cases are: plain words, where "pear, apple, fig" gives alphabetical 1, 2, 0 and entry order 0, 1, 2; mixed case, to show case is ignored; blank and empty words being left out, while " apple " still sorts as "apple"; a list that is only blanks; and an empty list. A second test builds the box by hand with texts that disagree with the table and with the indices 7 and -1. It expects 2, 0, 1 alphabetically and 1, 2, 0 in entry order. That pins down all three box‑driven choices at once.

On the encoding side, `narrowed` is gaining an SSE2 path that packs eight UTF‑16 units at a time. A text of eight or more units whose length is not a multiple of eight ends with one overlapping pass over its last eight units, and shorter texts fall back to a scalar loop. Each of these paths has its own boundary cases. So I want lengths 1 through 25 with every position tested: below eight, exactly eight, the overlapping tails from 9 to 15, and the multiples 16 and 24 plus 25.

At each position I will test three things. First, all 256 bytes must survive `encode(decode(bytes))`. Second, characters the code page cannot hold must become '?'. These include U+0080, U+0100, U+4E2D, and U+8000 and U+FFFF, which matter because the vector compare is signed, so units from 0x8000 up read as below 0x20. Third, the quote, CR and LF characters, which the writer rules change, must appear correctly in `serialize` output. For that check, word and definition share the same text, so the file must end with that quoted field written twice.

Other work goes with this. `serialize` with positions is being rewritten to encode each listed slot once, in table order, and then copy the bytes into file order. The prefetch distance moves to the private header so that the alphabetical keying can use it too. The benchmark's now‑unused helper goes away. I will look again at whether the editor's own save path should call the shared function as well.